Reading the next item from a stream, or closing it, goes through one awaiter. For Python iterators it does real work when it is built: it calls `__anext__()` or `aclose()` and holds the result. It also carries all of the general await state with it. As a result, every reading frame holds a large object and has Python calls placed inline where it is built. I want this awaiter to be small and cheap to construct. All of its work should happen out of line when it is awaited, shared by every reader. Item, end-of-stream and error behaviour must stay exactly the same.

Today `NextAwaiter` privately inherits `PyAwait`, so it carries `src_`, `iter_`, `value_`, `error_`, `d_`, `owns_src_` and a `from_anext_` flag that exists only for its sake. Its generic constructor looks up `aclose` or calls `am_anext`. It raises the "'async for' requires an iterator with __anext__ method" TypeError on the spot and stores the awaitable or the error. `step` then defers to `PyAwait::start` and `suspend`. The cost is that this Python work sits in an out-of-line constructor called at each `next()` site. It also means every frame's coroutine state holds the whole `PyAwait` layout, even for direct C++ generator frames that never call its `start` or `suspend`.

My plan is to drop the inheritance. The generic constructor will only record a borrowed `iter_` and `closing_`, and the caller guarantees the iterator outlives the step. The real work moves to a cold-ish `step_generic` reached from the hot `step`. For that to share code, the core of `PyAwait::start` becomes a free `start_await(aw, owned, from_anext, &iter, &out)` that returns Yielded, Returned or Failed. It also applies the "received an invalid object from __anext__" TypeError with the original error as its cause. With that, `PyAwait` no longer needs `from_anext_` or a protected default constructor, and its helpers can become private.

The awaiter keeps one owned slot, `out_`. It holds the outcome already known without waiting, with `failed_` marking it as an error. It can also hold the GeneratorExit that a direct close throws in. A `fail()` helper sets both. Some care is needed around this slot. On the recursion-limit path in a close, `out_` may already hold the GeneratorExit, so it has to be released before the recursion error replaces it. The move constructor must take `out_` away from the source. The destructor must release `out_` only if it is still set, which happens when an awaiter is destroyed before its result is taken. If a GeneratorExit cannot be created, the awaiter reports that error and ends instead of closing. `collect` and `finish` also need a look so that a result that arrives after waiting is read through the driver recorded in `d_`.

Tests should cover the following. An `async for` over a plain Python async iterator yields every item. An object without `__anext__` gets the existing TypeError text. An `__anext__` that returns a non-awaitable gets the invalid-object TypeError with a cause. `aclose()` on an iterator without `aclose` simply ends. Closing a direct generator runs its cleanup, and reading or closing one that is already running raises the "already running" RuntimeError. Hitting the recursion limit during a close does not leak the GeneratorExit.